The Lisp runtime embedded in the host app offers no way for scripts to insert a drawing into the current document. Scripts that need to pull in an external drawing can't, so automation stops at that step. Scripts should be able to do this from Lisp, just as they already use the block, dialog, input and command builtins.

Right now HostApp::installBuiltins calls one install function per builtin family against *runtime_: input, dialog, block and several more. Each has a free-function declaration near the top of this file, so the builtins are probably defined in their own translation units. No family covers inserting a drawing, which is why scripts can't call it. I'll follow the same pattern. The new builtins go in their own file with an installDrawingInsertBuiltins(lisp::Runtime&) entry point, declared next to the others here and called from installBuiltins right after installBlockBuiltins. Folding them into the block builtins would blur that family, and a separate file keeps each area self-contained.

The new source file also needs adding to the build, or linking will fail. Registration order may matter if a name collides with an existing builtin, so I should check that it doesn't overwrite one installed earlier. A test should construct HostApp and confirm the drawing-insert builtin resolves in the runtime and can be called from Lisp.